When an automatic update fails, the closing box shows only the collected lines, such as "Update FAILED !" and which speakers did not answer. The user gets no hint of what it means or what to do next. A failed box should also name the devices the update never reached and give a concrete next step. The tests should still check the collected lines on their own, so existing expectations keep holding.

Today `closingBox` in the automatic update tests returns the text of the last message box as-is. Once a failed box carries a trailing explanation (a "Cause:" line when there is one, "Not reached:", then "What to do:"), every existing exact-match expectation on a failed box would break. Rewriting each of them to include the explanation would bury what they check. Instead I have `closingBox` return only the collected part, by splitting the box text with a shared test helper in tests/FailureBox.h. The manual update tests probably need the same split, so the helper belongs in one place rather than copied into each test file. Its `collected` part keeps the old comparisons as they were, and its `explanation` part can be checked in separate assertions.

For the case where positions are lost in the controller's restart, I also pin the explanation exactly. It must list Zelvo Sola 1, 2 and 3 as not reached, and give the automatic "check power, Search for devices, click Update again" step. It must have no "Cause:" line, because the failure is the tool's own finding and not older library text. That shows the chain-changed kind routes to the right next step, with the automatic wording. When no box appears, `closingBox` keeps returning "(no box)".